Once the notification-area icon exists, the program keeps treating the tray as present. If the panel holding the tray quits afterwards, minimising still hides the main window into a tray that is gone, and the window cannot be brought back. It should stay visible when there is no tray.

Today `IsAvailable` only checks whether `m_pIcon` was ever created. That answers whether a tray existed at some point, not whether one exists now. So after a panel exits, callers that hide the window into the tray still see true. There is already a probe, `m_trayProbe`, which per its comment defaults to the toolkit's check. I can ask it every time, which fits the rule that the question is asked each time the window would hide. Reacting to a tray-gone event would rely on a signal I can't count on. `IsAvailable` returns false when the probe is missing or says no. Otherwise it calls `Create()`, so a tray that appears later gets its icon at that moment. That means the method can no longer be const.

I still need to check that `Create()` is idempotent when `m_pIcon` already exists, so repeated calls don't make duplicate icons. I also need to check that the probe is really set by default, because an unset probe now means "no tray". Callers that relied on `IsAvailable` being const need a look.

A test with a fake probe should pin down three things. A true-then-false probe makes `IsAvailable` flip to false. False-then-true creates the icon on the first positive call. Repeated true calls keep a single icon.